When saving the preferences fails at quit, or at the session's end, the line left in the session's journal always names the preferences file. The write in place can fail while writing its journal, kept in the state folder. In that case the line points the user at the wrong file, and the user cannot tell which path ran out of room or refused the write. The report should name the file whose write actually failed.

Today `PrefsEcrire` (the full path) and `PrefsEcrireWithoutDisplay` call `WholeFile::Write` with the preferences path and an error code. On failure they hand that same `file` to `QuitRoad::reportUnsavedAtQuit`. The write in place first writes a journal under the state folder, named by device and inode, and only then touches the file. So an `errno` such as no permission may really belong to the journal, not to the preferences. Pairing that error with the preferences path is misleading.

I'll have `WholeFile::Write` take an optional out-pointer for the path that failed, next to the existing `&error`. Each caller seeds a local `failed` with `file`, so any failure that isn't the journal's keeps reporting the preferences as before, and passes `failed` to `reportUnsavedAtQuit`. Rebuilding the journal's name in the caller would duplicate how it is named and could drift, so Write is the one that should say. The non-full branch of `PrefsEcrire` doesn't report through `QuitRoad`, so I leave it as it is. The signature and the journal path's failure branches in the writer still need a look, so that every early return sets the path when the journal is at fault. A test should make the journal write fail in a temporary state folder, capture stderr, and check that the line names the journal. It should also check that a failure on the preferences file itself still names the preferences.